When the app fails to start, the error box it shows (for example, one naming the mail database file and its full path) is as wide as the style makes it. Over a narrow main window or a narrow screen, the box is wider than the window and can run off the screen. The long path is one unbroken word, so it never wraps. The box should never be wider than the window it sits over, or the screen when it has no parent. It should keep the whole text, path included. When the window grows wide again, it should return to its normal size and text.

Today makeStartErrorBox builds a plain QMessageBox with the Critical icon, the product name as title, the text and an Ok button. It then sets its object name, application modality and escape button. Nothing limits its width. QMessageBox sizes itself from its style and the screen, so a box shown over a window a few hundred pixels wide is still as wide as it would be on a full desktop. It also does not follow the window when the window is resized. The start error text includes a file path with no spaces, and the label's word wrapping cannot break it. So even turning on wrapping alone would leave the path sticking out.

I want a small QMessageBox subclass kept inside this file. Its width budget is the parent window's width less a margin on each side, or the available screen width less the margins when it has no parent. When the box is shown, and whenever the parent window resizes (through an event filter on parentWidget()->window()), it first resets to the style's own sizing by setting the original text again. If that already fits, nothing more happens, which gives the "widens again" behaviour for free. Only when the style width is larger than the budget does it narrow: turn on word wrap on the internal label, break the text, and fix the box to the budget width and the layout's height for that width.

The catch is QMessageBox's own sizing. A LayoutRequest reaches QMessageBox::event, which probably re-runs its width computation and undoes my fixed size. So while narrowed I handle LayoutRequest through QDialog::event and then narrow again. I skip the subclass's sizing step, and QDialog's handling still activates the layout. Inside narrow I only touch the label's wrap, the label text and the fixed size when they actually differ. That way the layout request they cause is the last one and I don't loop.

For the path I break each word that is wider than the label's room right after its '/' or '\' separators. Pieces are packed greedily, and the first piece gets less room because it shares the line with the words before it, such as "File:". Words that fit are left to the label's own wrapping. I only insert newlines, so the text with newlines stripped equals the original text. That keeps the whole path and makes it easy to check. A single segment longer than the room can still overflow; breaking mid-name would be worse to read. The label's room is its current width minus however much the box exceeds the budget, clamped to at least 1. If the label named qt_msgbox_label or a layout is missing, I do nothing rather than guess.

The only other change here is in makeStartErrorBox, which builds the new box instead of a QMessageBox. The new includes are QLabel, QLayout and QScreen.

A test should show a window at a wide size and open the box over it with modality turned off so the test can drive it. It then records the style width and checks the label text is unchanged. Next it resizes the window to a couple of narrow widths and, for each, checks four things: the box is no wider than the window minus both margins, the label text with newlines removed equals the original, the label stays inside the box, and the label is tall enough for its height-for-width. Finally it widens the window again and expects the original width and text back. German text is a good choice because it tends to be long.